In MenuCommands::build, the registration of the "emptyTrash" menu command is a single line that runs much longer than its neighbours. It should be wrapped to match the surrounding style and stay readable within the project's usual line width, with no change in behaviour.

The file menu entries are registered through add() with an id, a label, a lambda and sometimes a key list. The "trash" entry already wraps its shortcut argument onto a continuation line indented under the call. The "emptyTrash" entry puts its id, its "清空废纸篓…" label and the lambda calling m_trashPrompts->confirmEmptyTrash() all on one line, which probably exceeds the configured column limit and reads inconsistently.

I will break the call after the label and move the lambda to a continuation line aligned like the "trash" entry's key argument. Nothing about the command changes: same id, same label, same handler, and it still sits between the "trash" entry and the separator. Since this is purely formatting, no new test is needed. Existing tests, if any, that trigger the "emptyTrash" action and check that the confirmation prompt appears should still pass. I'd probably run the project's formatter over the file to confirm it agrees.